The ranking output for the platinum set prints each word's raw bytes. Those bytes are Latin-1, so words with accented characters come out garbled on a normal terminal. The text ranking should show these words correctly in the user's locale encoding.

Right now printRanking writes s.platinumWord[k] for k from 1 to 7 directly to the stream, with "-" standing in for an empty slot. The word strings probably come from the device as Latin-1. Any umlaut or accented letter is a single high byte, which a UTF-8 terminal shows as a replacement character. The fix is to convert each non-empty word from Latin-1 to the locale encoding before printing. I'm putting that conversion in a shared text helper (cli/Text.h) rather than an inline byte loop, so that other commands that print device strings can use the same function. The empty-word dash and the percent formatting stay exactly as they are.

I still need to check whether the JSON branch of printRanking has the same problem. JSON output should probably always be UTF-8 rather than locale-dependent, so it may need its own conversion. Tests should pin down several cases. Plain ASCII words must pass through unchanged. A Latin-1 byte such as 0xFC must come out as the correct multibyte sequence under a UTF-8 locale. Empty words must still print "-".